Start-up and opening a codeplug file both do needless heavy work. Every blank template image is built when the common state is constructed, even though only New or a read from the radio needs one. Opening a file copies an image of close to a megabyte more than once before it reaches the slot. Both should be faster, and the resulting slots and templates must stay exactly as they are now.

Right now the CCommon constructor loops over every TemplateId and calls BuildBlankTemplate for each one. Template() only indexes the array. I want each template built the first time Template() is asked for it. Template() is const, so the array has to become mutable, and I'll add a per-template std::once_flag driven by std::call_once. That makes a first call from two threads safe, which a plain "is it empty" check would not. The header then needs the mutex include.

On the open path, OpenCodeplugFile reads into a local buffer and passes it as a const reference to OpenCodeplugImage. That function hands it to SetCodeplug, which copies the bytes into the slot. I'll move the body into an internal function that takes the vector by rvalue. OpenCodeplugFile moves its buffer in. OpenCodeplugImage copies once and forwards, so callers who keep their vector still work. I'll also add a SetCodeplug overload that takes a vector by rvalue.

The overload covers only the normal case: a valid slot, a non-empty image, a known model, and a length equal to ImageSizeForModel. Anything else falls back to the byte-pointer version, so the failure and clearing rules stay in one place. The file name is copied before assigning in case it aliases the slot's own name. After the move the overload calls MarkSaved and ComputeBlockMap. I still need to check that this matches what the pointer path does for a valid image.

Tests should check three things. The same file opened through each entry point gives the same image, model, block map and saved state. A wrong-size buffer still fails. Template() returns the same bytes as before, and repeated calls return the same object.